The grid view class mixes two jobs. Next to layout, headers, grouping and menus, it also keeps the table's focused row in step with the dataset's current record: it subscribes to dataset events, guards against feedback loops, reacts to the dataset being destroyed and picks the row to focus after a reset. This is hard to read, and the syncing cannot be tested on its own.

I want the cursor syncing pulled out into a separate, testable unit that the grid uses. The grid's behaviour must stay exactly as it is now, including the destroyed-dataset case.

Right now GridView does the syncing itself. It holds dataset_ and listener_, subscribes through dataset_->subscribe, and sends every event to onDatasetEvent. There, Destroyed calls setDataSource(nullptr), CurrentChanged focuses the shown row, and any other event runs apply with s.dataChanged(). In the other direction, currentRowChanged on the selection model reaches onCurrentRowChanged. That updates the indicator and navigator, maps the row through state_.datasetRow and calls setRecNo. A syncing_ flag, set through a file-local FlagScope, stops each side from echoing the other. afterReset also picks a home row itself: the shown row of recNo when the dataset is active and recNo is not negative, else row 0 if there are rows. detach() unsubscribes, and the destructor calls it.

All of this depends only on the ViewState, the table and the dataset. I will move it into a CursorLink built from state_ and *table_. It gets bind(dataset), homeRow() and focusRow(row, column). It emits three signals: focusedRowChanged(int), datasetDestroyed() and rowsChanged(). GridView keeps the parts that are its own. It updates the indicator and navigator on focusedRowChanged, resets the source on datasetDestroyed, and runs apply with dataChanged on rowsChanged. I could keep the logic inside GridView and just tidy it, but then it still could not be tested without building the whole widget. Passing the link GridView itself would undo the split. FlagScope is needed by the link now, so it moves out of the anonymous namespace into its own header that both files include.

Order matters. The link has to be created after table_->setModel(model_), because setModel replaces the selection model that the link will connect to. In the header, link_ is declared as a unique_ptr before menus_. source_ and applyingWidths_ move below it, and dataset_, listener_ and syncing_ go away. In the destructor, link_->bind(nullptr) takes the place of detach(), so the unsubscribe still happens before any member is torn down. setDataSource keeps its order: set the state's dataset, store source_, bind, then apply an empty update. setFocusedRow and afterReset call focusRow and homeRow instead of the old setCurrentRow.

A few edge cases need care. The Destroyed path now goes from the dataset callback through datasetDestroyed to setDataSource(nullptr), which calls link_->bind(nullptr) while the link is still inside the dataset's dispatch. That is the same re-entrant unsubscribe detach() did before. Still, the link must not touch the dataset after emitting, and it should probably drop its pointer first. The old handler called indicator_->setFocusedRow(current.row()) even for an invalid index, so with -1 the link should still emit in that case. That keeps the indicator cleared while it skips touching recNo. homeRow must keep the active() check and the fallback to row 0.

focusRow has to keep ClearAndSelect | Rows plus scrollTo. focusRow is the same call for user-driven focus in setFocusedRow and for dataset-driven focus, so I need to check that the syncing guard sits around the dataset-driven path inside the link. After a reset, focusing a data row should still move the dataset, so afterReset's focusRow must not be suppressed by that guard.

Tests for the link alone should check several things. Focusing a data row sets recNo. Setting recNo focuses its shown row, with no feedback loop. A group line never moves the dataset. The Destroyed event gives one datasetDestroyed and no later access. Data events give rowsChanged. homeRow covers recNo hidden by a filter, an inactive dataset and an empty model. At the grid level, a test should check that destroying a bound dataset leaves the grid with no rows, and that deleting the grid after its dataset is gone, or while it is still bound, does not touch the dataset.